The debug flag viewer only moves through the flag array by typing a start number or jumping a hundred at a time with the previous and next buttons. I want a scroll bar that runs through every flag row by row and stays in step with the start field, so browsing flags is quicker.

Today TFlagForm shows a page of ten rows of ten flags from the number in EdStart. BtPrev and BtNext move that page by a hundred, and the row bases are clamped so they stay below the last flag. I will add a scroll control named TbScroll. Its value is a row index, so the start is that value times ten, held to the same bounds paging already uses. The bar also has to follow EdStart: typing a start or pressing a paging button sets the bar to start divided by ten. Reusing the existing clamp keeps all three inputs consistent, which is better than writing separate bounds for the bar.

Edge cases: a negative row clamps to 0. A row past the end clamps to the last start, which is probably 2040 given how the grid ends now. Typing 1234 should put the bar at 123, and pressing BtNext after that should move it to 133. The test should check both directions: setting the bar moves EdStart and the first row base of SgFlag, and EdStart or paging moves the bar. Updates from the bar and from EdStart must not set each other off in a loop. The form's resource probably needs the new control, which I still need to check.